Cleaning up the private temporary folders that earlier, now-ended runs left behind works differently on each platform. The POSIX and Windows layers each parse the folder name themselves. They disagree on how many digits the process number may have and on whether the part after the number is checked, so the same leftover can be treated one way on one system and another way elsewhere. The naming rule should be decided once, in the shared cleanup code. The platform layers should only answer questions only they can answer, so the rule cannot drift apart again.

Today `IsPrivateFolderOfEndedProcess` in the POSIX file does everything in one place. It takes the name after the last slash and checks the "vizod-u." prefix. It then finds the dot, accepts at most 9 digits, and requires exactly six characters after the dot. It rejects a number of zero or this process's own, checks with `lstat` that the entry is a directory owned by the effective user, and finally asks `kill(pid, 0)` whether the process has gone. The Windows file repeats the same idea with a dash separator. It allows up to 10 digits, has no length check on the tail, and uses the attributes of the entry plus `OpenProcess`. Keeping two copies of the parsing is what lets them disagree.

I want the name format to be described once. I'll export the prefix and the separator from each platform file, dropping the anonymous namespace so the shared code can reach them. Then the parsing and the zero-or-self test move into the shared temporary-folder code. Each platform keeps three small questions: whether a path is the user's own real folder, what the current process number is, and whether a given number no longer runs. The shared check evaluates these in the old order: number, then ownership, then process liveness. I considered passing the whole path down and letting each platform parse it with a shared helper. But that still leaves two entry points that can diverge, so splitting out only the platform questions is cleaner.

The unified rule accepts up to 10 digits, which covers any 32-bit number. It no longer demands the six-character tail on POSIX. Both makers still produce names matching it, and `MakePrivateFolder` on each side now builds its name from the same separator constant. A number beyond what `pid_t` or a DWORD can hold cannot name a running process, so `ProcessHasEnded` reports it as ended rather than converting it with a truncating cast. On POSIX, `ESRCH` still means gone and `EPERM` still means running under another user.

Tests should cover several names: a folder with a non-digit in the number, an empty number, or no separator is left alone, and so are 11 digits. A zero number and this process's own number are also left alone. A folder that is actually a link is kept, while a real folder of an ended process is removed. The header comments need updating to describe the new declarations.